When the service starts before the game has created its logs folder, the folder watch should not be lost. Until the folder exists, the service should keep checking for it every half second, and a folder that simply isn't there yet must not be reported as a failure to watch. Once the folder appears, the watch should take over, so lines the game writes are read at once rather than only at the next poll.

With `watch_logs_folder` set and the folder present, the follower is already woken at once. The case I need to check is a folder that is missing when `start()` runs. The watch probably either fails there, leaving a note about watching for changes, or is tried only once. In both cases the service would fall back to plain polling for good. I want an absent folder to count as "not yet", not as an error. Each half-second look should try to set up the watch again, and the first look after the folder exists should start it. After that, the service can wait longer than 500ms between steps, because the `wake` callback covers new lines. I still need to check in the watcher code whether "missing" can be told apart from real failures, so that real failures still get a note.

The test should remove the logs folder and start the service. It then checks that several steps return exactly 500ms and that no note mentions "for changes". Next it creates the log with only a header, dated an hour back, so nothing counts as active. It checks that a step now returns more than 500ms. Finally it appends a keystone line, waits on a condition variable for `wake` to fire within a generous bound, and checks that the next step reports the keystone activity.